Running the command-line recover tool on a real device such as /dev/sdb as a normal user fails, because the user usually cannot open the device, and the help text just says reading one "usually needs sudo". On a desktop that already lets administrators unlock devices with a password, the tool should ask for that password and go on, as the graphical side is meant to. If the user cancels the password prompt, the run should simply end as cancelled rather than report a read failure. The help text should say this. A failed power-off should also give a message that matches how power-off is now tried.

Today the CLI's `Recover` builds a run without any special way to open the source, and `PrepareInputs` calls `CheckRunInputs` with only the source and output paths. For a block device the current user cannot open, the input check and the thread's open both hit a permission failure, and the only guidance is the help line telling people sudo is usually needed. The recovery thread already has a `VolumeOpener` slot and a `SourceAccess` notion on the run (the GUI probably uses them), so the CLI is simply not wiring them up.

I plan to do that wiring in the CLI. I will build a `TDeviceAccess` whose `AbortRequested` points at `run.AbortRequested`, hand `MakeDeviceOpener(deviceAccess)` to `run.VolumeOpener`, and set `run.SourceAccess` from `DeviceOpenerAccessFor(options.Source)`. The opener asks udisks2 for the device, and udisks2 lets polkit prompt for the password. Linking the abort flag matters: Ctrl-C sets that same flag through `InterruptFlag`, so a user stuck at a password prompt can still cancel. `deviceAccess` has to live as long as the run, and it does, because it sits on `Recover`'s stack. Adding a second privilege path, such as telling users to re-run under sudo, would bypass what the desktop already offers, so I won't do that.

The input checks have to agree with the opener. If `PrepareInputs` keeps judging the source by whether the process can open it directly, it rejects a device before the opener ever gets a chance. So I compute the access once in `PrepareInputs` and pass it to every `CheckRunInputs` call: the first check, the parent-folder check when the output is missing, and the re-check after `mkdir`. That way the three checks cannot disagree about the same source. `CheckRunInputs` probably needs a new parameter for this, which I still need to confirm in the engine.

In the thread, a cancelled password dialog must not look like an unreadable disk. When the open fails while `AbortRequested` is set, `Execute` should skip the failure notice entirely. When it fails for a real reason, any `volume.Advice` from the opener gets appended to `FailureReason`, so the user sees why polkit or udisks refused. The help text changes to say that without sudo the desktop asks for the administrator password. The power-off failure message changes too: `PowerOff` now apparently tries logind before `systemctl poweroff`, and the text should name both.

Tests should pin down several things. `PrepareInputs` should pass the same access value to every check, including on the path where the output folder is created. An open that fails after an abort should produce no failure reason and no notice. A normal open failure should include the advice text. Finally, the opener should see the run's abort flag, so that cancelling mid-prompt ends the run cleanly.